Make the display format options in DisplayOptions (duration, bytes, megabytes, directory) typed enumerations with named values instead of bare ints. Today every check and formatter compares against magic numbers like 0..4 and 0..3, which is hard to read and easy to get wrong.

The fields of DisplayOptions are plain ints today, and their ranges are only written down in comments. So check_ranges here tests duration against 0 and 4, bytes against 0 and 1, mbytes against 0 and 3, and directory against 0 and 1 as literal numbers. Once those fields become scoped enums, these int comparisons stop compiling. I could cast each field back to int and keep the literals, but that keeps the magic numbers the change is meant to remove. Instead I compare against the first and last enumerator of each type: Letters and Seconds, Grouped and Plain, Whole and ThreeDecimals, FullPath and BelowRoot. A using-declaration keeps the condition readable.

The enumerators carry the same numeric values the settings file uses, so the accepted range is unchanged. Relational comparison works on scoped enums of the same type, so out-of-range values that come from casts are still caught. Other code has to change too: the parse-settings tests that assign or bound-check these fields, and the cell formatters that switch on the fields. Tests should still show that the top and bottom values are accepted and anything past them is rejected.